The vault set-up tests each carry their own copy of the same boilerplate for running a scenario inside the application's main loop. Each one queues an idle callback that runs the scenario once and is then removed, and then runs the application. Repeating this in every test makes the tests harder to read and invites drift as more start-up tests are added. I want one shared way to run a scenario inside the loop and get the loop's exit code back. The tests' behaviour and assertions must stay exactly as they are.

Right now both StartUpLaysTheVaultOutAndDriveOpensIt and StartUpStartsTheDropFolderWorker build a std::function<void()> scenario and register it with g_idle_add. The registration uses a captureless lambda that casts the gpointer back to the function, calls it, and returns G_SOURCE_REMOVE. Each test then asserts that app->run() returns 0. The tests differ in their scenario bodies and in their later assertions, but the loop plumbing is the same in each, so it is pure duplication.

I'll pull the plumbing into a small file-local helper that takes a shell::Application reference and a std::function<void()> reference. The helper queues the idle source and returns app.run(). I'm taking the function by reference, not by value, on purpose. The idle source holds a raw pointer to it, so the function has to outlive the loop. The caller's local scenario does, because run() blocks until the scenario calls exit. A by-value parameter would work as well, since it lives until the helper returns. Even so, a reference keeps ownership plainly with the test, and it matches how the tests already hold the scenario. I also keep the EXPECT_EQ on the return value at the call site rather than inside the helper. That way a failure points at the test that failed, and a later test can expect a different exit code.

Ordering stays the same. The idle callback only fires once run() starts the loop, which the helper's comment describes as after the set-up step. The assertions that follow the run, on the opener arguments and on the worker's output, stay the same. The existing tests themselves are the check: they should pass unchanged.